The file that registers the table kinds is out of line with the project's formatting rules. One filekinds include is out of alphabetical order, and the registry list is laid out one entry per line rather than the way the formatter wants it. I want the file to match the formatter's output so formatting checks pass and later diffs stay small.

Right now the includes are alphabetical except for ContabilDetalhe.h, which sits after Dispensa.h instead of right after Contabil.h. The formatter's include sorting would move it, so the file doesn't match what the formatter produces. The initializer in tabelasKinds puts each of the ten kinds* pointers on its own line. With a trailing comma and short entries, the formatter most likely packs them into aligned columns, five per row. I'll apply exactly that layout rather than invent my own, so reformatting later leaves the file alone.

Behaviour must not change. The registry order is Orcamento, Contabil, Contratos, Licitacao, Dispensa, Adesao, ContabilDetalhe, Execucao, Obras, Transferencias, and that order has to survive the reflow. Callers that iterate tabelasKinds probably depend on it. Moving the include is harmless because each header only declares its kinds function. A check that the formatter reports no diff, together with any existing test of the registry's order and size, covers this.